The log parser's incremental protocol-2 completeness check has its own copy of the escape-unstuffing rules, separate from the codec's DeStuffing. The two can drift apart and disagree on what a valid frame is. Both should share one implementation that handles bytes arriving in pieces.

Right now TKorvanProtocol2::DeStuffing walks a whole buffer. After a 9F escape it looks ahead and turns 81 into 8F and 83 into 9F. Any other byte after an escape throws EQuillonError, and a lone trailing escape sets isFinalEsc. TLogParser::TFrame::Complete2 cannot look ahead, because frame bytes arrive over several calls. So it keeps its own FEscape and FBadEscape flags and repeats the same mapping by hand. I'll move the rule into a small stateful class in the protocol header. Feed takes one byte and returns the decoded byte, or nothing while an escape waits for its second byte. InEscape reports that state and Reset clears it. DeStuffing then becomes a loop over Feed, with isFinalEsc read from InEscape. This keeps one source of truth, and a lookahead helper would not fit the incremental caller.

A bad escape now throws straight out of Feed, so the parser loses FBadEscape. Its Complete2 throws the same message as before. The parser's Data call and its frame reset need updating to use the new object. Tests should cover: both escape pairs decoding; an escape followed by any other byte raising the error; a lone trailing escape dropped with isFinalEsc set; and an escape split across Feed calls decoding the same as the whole-buffer path.